On AArch64 machines the library never uses Advanced SIMD. The NEON kernel table is only a placeholder that reports itself as never supported, so dispatch always falls back to another path and ARM users lose the vector speedup. We want a real NEON implementation that covers linear layers, layer norm and the elementwise activations, including exp and tanh. It must give results that are bit-identical to every other implementation, because outputs should not depend on the CPU. Builds for other architectures must keep compiling and must never select NEON.

Right now the NEON table is just `{.name = "neon"}` with nothing else filled in. Its supported slot is empty, so the table is never chosen. The AVX2 and AVX-512 units are already built as one translation unit each: shared headers first, then the architecture's own lane and linear pieces, then the generic kernels included inside the architecture's namespace. I'll do the same for `tolvex::neon`. Neon-specific lanes and linear headers are included alongside the generic math, linear and elementwise headers between begin/end headers. The table then points at the resulting `runLinearLayer<RowMajor>`, `runLayerNormScalar`, and the activation and array kernels, with `RowMajor::kPackedLayout` for packing. Reusing the generic kernels is better than hand-writing each NEON kernel, because there is one source of truth for the numerics.

The hard constraint is bit-equality. AArch64 compilers like to contract a*b+c into an FMA, and that changes rounding. The NEON code must never fuse a multiply and an add, and exp and tanh must follow the scalar path's evaluation. The begin/end headers are where any per-unit compiler settings would go. For now end has nothing to undo, but begin's contents still need a look.

Everything that touches NEON sits under `__aarch64__`. On x86 the unit holds an empty, never-supported table. That leaves `supported()` unused there, so I mark it `[[maybe_unused]]`, and I do the same in the avx2 and avx512 units for the mirror case on ARM. Tests should run every kernel through NEON and scalar and compare bit patterns. Inputs should include NaNs, which `canonicalizeNaNs` handles, large-magnitude exp/tanh arguments, and odd lengths that exercise tail handling.